Saving a note writes to the database on the UI thread, so typing stalls whenever the file is slow or another connection holds a lock. Note saves should move to a background writer with its own connection. Closing, replacing or copying the database must never happen while that writer still holds or is writing a note.

Today TDbAccess owns a single connection. RunPrepared keeps its prepared statements in the FPrepared list of sql/statement pairs and runs every write on the caller's thread. I am adding a writer, FWriter, which opens its own connection through OpenWriterConnection and takes note saves off the UI thread. That creates two hazards in this file. The first is CloseConnection. It already empties the sets, ends cursors and drops the main connection, but it knows nothing about the writer. If the writer is left alone it could keep writing into a file that Disconnect or a restore is about to replace. So the writer has to be told to close first, with the same headline, before anything else is torn down. It is guarded by a null check, because the writer is created lazily. The prepared-statement cache is moving into its own object, which is bound to a connection, so clearing it becomes Reset(nullptr).

The second hazard is CopyTo. It already refuses while the main connection has an open transaction, because the file is not complete on disk. A note the writer is halfway through saving is the same situation on another connection. So CopyTo must also refuse unless the writer is Idle, and report that a note is still being saved. A test should check that NoteRows sees rows only after the writer settles. It should also check that a write which fails, for example through a trigger that aborts every update, leaves the unsaved state visible.